When Yandex answers a sign-in with an access token that expires within the minute before which the client already renews, and gives no refresh token with it, the sign-in seems to succeed. At the first call the account then reads as signed out, and nothing explains why. The sign-in should fail in that case with a clear message in Russian asking the user to try again, and it should keep nothing. A token that can be renewed, or that lasts longer, should still sign in as it does today.

Right now `token()` has its own local lambda that treats a token as valid only if it expires more than 60 seconds from now. When a token is not valid and has no refresh token, it throws `notSignedIn`. `signIn` does no check of this kind. It stores whatever `requestToken` returns, bumps `signIns_` and `accountChanges`, and the user looks signed in. So a reply with `expires_in` of 59, 0 or a negative value, and no `refresh_token`, gives a sign-in that cannot serve a single call.

I want one rule for both places. I'll move the 60-second check out of `token()` into a file-local `usable` helper and use it in its three spots there. `signIn` will call the same helper right after `requestToken`, before it takes `tokenLock_`. If the token is not usable and has no refresh token, it throws `YandexDiskError::badReply` with an explanatory text, so nothing is stored and no counters change. I could have clamped the expiry or quietly accepted the token, but that only pushes the same silent sign-out to a later moment. A second copy of the lambda could also drift away from the one `token()` uses. A token with a refresh token passes even when it is short, because `token()` will renew it on the first call.

The test goes through the rows `expires_in` 59, 30, 0 and -5 without a refresh token, and each must fail as `badReply` with the exact message and leave the client signed out. A 30-second token that has a refresh token must sign in, and so must one lasting 3600 seconds. Each row signs out first and calls `authorizeURL` first, so the rows do not affect each other.